The installer's rules (where each file lands flat in the folder, and the check before any write) sit inside the archive library. The installer is growing a full run of its own: repair, free space, files in use, write aside and swap. These rules belong with that installer code, so every caller here should use them from there.

This fuzz-style harness restores hostile data once per placement. For Placement::Installer it hooks OnRestoreFile to archive::InstallerPlaceFile with extractDir, name and doRestore. The rule is the installer's, not the archive format's. The other callers (the restore test, the sweep test, the bench, the CLI's --installer path) are moving to an install namespace, with the placement rule in install/rules.h and the check in install/check.h. Keeping a forwarding header in archive would leave two names for one rule. I would rather make a clean move and update each include and call.

Here that means swapping the include for install/rules.h and calling install::InstallerPlaceFile. The signature probably stays the same, because the lambda and its arguments do not change. This file uses no CheckInstaller, so it needs no install/check.h. A build that still refers to archive/installer_placement.h anywhere should fail, which tells me whether every caller has moved. The corpus runs themselves should behave as before.